The memory file's lock is too trusting and too vague. If FILE.lock is a hard link to someone else's file, or a file owned by another user, it is opened and can have its content replaced. On file systems that take no locks, the user gets a bare system error, an empty lock file is left behind, and the trainer stops even though the window carries on. Foreign lock files should be left untouched, and missing lock support should be explained in words.

Today acquire opens FILE.lock for writing with O_NOFOLLOW, which together reject links, folders and pipes. After fstat it checks only S_ISREG. A second name of another file passes that check, and so does a regular file owned by someone else, so the holder record would be written over its content. I will extend the fstat check to require st_nlink == 1 and st_uid == geteuid(), with a separate text for each reason, all before anything is written. Every outcome other than Locked and Held is currently Failed, so callers cannot tell a refusal from a real failure. I will add Refused and Unsupported to Status. The fail lambda takes the status as an optional argument, so existing calls stay as they are. The store treats Refused like Held and touches neither file. The trainer, on Unsupported, warns and runs unlocked, as the window already does.

When flock returns ENOLCK, EOPNOTSUPP or EINVAL, locks are simply not supported on that file system. Nobody could hold such a lock, so an empty file that is still named at the lock path must be the one just created, and I remove it. To test this without a network mount, I add a replaceable flock call through setFlockCall, where nullptr restores the system one. The tests should cover these cases. A hard link yields Refused, the hard-link message, and the target keeps its content for both programs. The symlink and fifo cases now yield Refused. When running as superuser, a chowned file is refused. A failing flock yields Unsupported, the worded message, and no leftover lock file.